Windows Media (ASF) files are not accepted as file sources today, so they cannot be cut and rendered the way MP4 or MOV clips can. They should be accepted, and a clip cut from an ASF file should come out with correct frames and zero-based stamps.

The kFileFamilies table lists the format families accepted as plain files. Each entry maps to a FamilyAccepts check on FFmpeg's demuxer name. No family matches the "asf" demuxer, so ASF input is turned away. The fix is to add an Asf family to the enum with its own case in FamilyAccepts, where the demuxer name must equal "asf". Then Asf goes into this table. A separate family fits the existing pattern better than folding ASF into some other family's name list. I leave it out of Shoutcast, which is the stream-over-http family.

Audio is not a special case. Video is, because ASF places its first picture a little after 0. The RenderClip test should run with an asf case at 44100 Hz with 2 channels. Its expected frame indices should come from the probed video start time, not the fixed (60 + k) * 25 / 30. The output stamps must still start at zero.